Date arithmetic in the server's SQL functions goes wrong for dates before 1899-12-30. A date-time there keeps its sign on the day only, so -1.25 means 1899-12-29 06:00. ROUND of a date and MONTHS_BETWEEN still treat these values as plain floored numbers. They put the time on the wrong day and get the time of day backwards. Both functions need to follow the same date rule the rest of the system uses.

In fnRound the date branch checks that the model names a whole day by comparing truncDate against std::floor(days), then returns std::floor(days + 0.5). Under the sign rule that breaks before day 0. For -1.25, floor gives -2, but the value lies on day -1. For -1.75, which is day -1 at 18:00, floor(-1.25) is also -2, while the right answer is day 0. fnMonthsBetween takes the time of day as d - floor(d), which for -1.25 is 0.75 instead of 0.25. The date core now has splitSerial and serialDay, which use the same rule and millisecond rounding as decodeDateTime. So I'll use those here rather than fixing the floor math by hand in each function. In ROUND I compare against serialDay and round up when the milliseconds reach half of kMsPerDay. A time that rounds to midnight already counts as the next day. truncDate probably returns a serial day under the same rule, but that still needs a look.

For MONTHS_BETWEEN, the absolute value of d minus trunc(d) gives the forward time of day on both sides of day 0. Tests should pin down ROUND(-1.25) giving -1, ROUND(-1.75) giving 0, and ROUND(-0.5) giving 1. They should also cover a value just short of midnight, and MONTHS_BETWEEN with times on dates before 1899-12-30.